The benchmarks time the game scene only on a hand-placed field, and that is not what the game sees at its worst. We want to know whether a frame stays under the 1.6 ms goal during the heaviest real moment of play. That moment is the busiest second of the difficulty-2 stage schedule that fires the most enemy bullets, played from the stage's real start with player 1 alive and firing. The playtest helpers need a way to start a stage as the game does and to play it unattended, so that a benchmark can reach that second.

The playtest helpers can already build a field and place objects by hand: ResetField, StartPlayers, PlaceShot, PlayFrames. Nothing yet starts a stage the way the shell does. Nothing says where a schedule runs out, and nothing drives a frame of the real game scene. A benchmark that wants the busiest real second has to load a schedule, play it to its end without the player dying, and count objects along the way. Those pieces belong in the playtest layer, where tests can reuse them, and not inside the benchmark.

StartSchedule resets the field with the seed, starts one player without team 2, and sets GameState.stage, difficulty and practice. Then it calls StartStage. The stage start seeds the random source from the clock, so I reseed with SeedGameRand afterwards to keep runs repeatable. ScheduleEnd reads the file at EnemySchedulePath and parses it with ParseEnemySchedule. It returns the first boss appearance, counting types 200 to 299 as bosses, or else the last record's appearance. A missing file gives 0. I stop at the boss because a boss fight can run indefinitely, so the last record alone is not a fair end.

PlayScheduleFrame keeps Player1 invincible, with a huge negative invincibleCount and a huge stock, so nothing ends the run early. Each frame holds shot, steers under the active boss, else under the nearest enemy with type 1 to 98, preferring those above the player, else weaves every 90 frames. It then calls UpdateGameScene. The benchmark also guards against the state leaving play and against running past three times the end. A test should pin down that the same seed gives the same stage frames and counts. It should also check that ScheduleEnd returns 0 for an absent file and returns the boss frame when a boss record exists.